The test sources are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Reformatting keeps every test to one layout so that formatting noise stops cluttering later reviews. No test behaviour should change.

In LookUpsNameEachWatcherOnce, the two AddMonitor assertions for the audit watcher are each one character longer than the matching boss lines, because "audit" is one letter longer than "boss". By my count the boss lines end exactly at column 120, so the audit lines are the ones that cross the limit. I break each of those two after the first argument of ASSERT_EQ and align the expected AddResult::Added under it. The boss lines fit, so they stay on one line. I do not shorten names or add a local alias. That would change test code just to suit the formatter, and the other tests keep the same long calls.

The same pass covers the other test files. In the registry tests, calls wrapped earlier are joined where they now fit. Where the first argument is too long to stay on the opening line, the ASSERT_EQ or EXPECT_EQ breaks right after its parenthesis. Trailing comments move to at least two spaces before //, aligned within each run of lines, and the one-line Calls helper gets a full function body. Every edit is whitespace and line breaks only, with no tokens changed. A successful build and an unchanged test run are enough to confirm it.